On Linux, requesting a large socket receive buffer gives the wrong result. The kernel doubles whatever size is passed, so the buffer ends up twice the intended size. Requests are also refused when the wanted size could fit under rmem_max. A reader that reads once per timer tick is then left on autotuning, which keeps its buffer small. The requested size should be the size the socket actually gets.

Today SocketRequestReceiveBuffer reads net.core.rmem_max and refuses when that limit is below `bytes`. Otherwise it passes `bytes` straight to SO_RCVBUF. Linux doubles the value for its bookkeeping, so getsockopt then reports twice what was asked for. The rmem_max comparison is also off by that factor, because the cap applies to the value passed in, not to the doubled result. A request up to twice rmem_max would fit but is refused. Refusing matters because it leaves the socket on autotuning. Autotuning grows the buffer only by what one read took, so a tick-paced reader keeps a small buffer. I want to correct the request rather than drop SO_RCVBUF altogether.

The fix is to pass half of `bytes` and compare rmem_max against that half. I clamp the half to at least 1 so that a tiny request never becomes zero. The header comment needs to say that Linux is asked for half. I also want to explain the autotuning point inside SocketRequestReceiveBuffer. A test should pin down several sizes, including kRecvBufferBytes and one just past twice rmem_max. For each size, the call should succeed exactly when bytes/2 ≤ rmem_max. getsockopt should then read back `bytes` when the size was set, or the untouched earlier value when it was not.